The live-chat plug-in loads its chat windows and bar but gives the host no view of its own. Agents therefore have no visitor monitor in the main window. The plug-in should add a "Live Chat" view that lists visitors and takes the presence commands. Loading should fail if the host refuses the view. The plug-in also needs a configurable idle time in minutes, defaulting to 10.

Today OnLoad builds the chat windows and hooks them to m_chatTable, then reads the agent nick and continues. No view is ever registered. m_visitors is only ever set from outside through SetVisitors. I plan to create a CTessaryView right after the chat windows are set up. I'll register it with AddView under TessaryString(10003) and return false from OnLoad if that call fails, so a refused view stops the load instead of leaving a half-built plug-in. The view then becomes the visitors sink via SetVisitors. The host parents and may destroy that widget, possibly before the plug-in unloads. So I'll clear m_visitors when the view is destroyed, and only if it still points at that view. That way a later SetVisitors from elsewhere is not undone. Tracking it with a guarded pointer would also work, but the destroyed signal keeps m_visitors a plain pointer.

I'm also adding IdleMinutes, which reads "chat.idle.minutes" with a default of 10. The view probably uses it. The test host has to answer MSG_ADD_VIEW and the "UI.ViewParentWnd" setting, and its result should be configurable. The view's sizes need a scratch state store. Tests should pin down that exactly one view is added and that its title is "Live Chat". They should also check that it handles the presence commands.